The fuzz harness puts its per-process documents folder under the system temporary directory. Book writes sync every file, so on a disk-backed temp directory those syncs dominate the time spent on each input. Fuzzing should run at memory speed wherever an in-memory filesystem is available.

Today home() builds a mkdtemp template from std::filesystem::temp_directory_path() plus "calcudex-fuzz-XXXXXX", aborts if mkdtemp fails, and exports the result as CALCUDEX_HOME. Targets that write book files sync every file, so when the temp path is on disk the fsync cost swamps the real work of each input. Rather than adding a knob that stubs out syncing in the book code, which would fuzz a path the product never takes, I point the folder at /dev/shm when it exists. That is a tmpfs on typical Linux systems, so the syncs are cheap. Otherwise the code falls back to the temp directory.

I check with is_directory using an error_code overload, so a missing or unreadable /dev/shm just means false and does not throw. The header comment for home() needs updating to say /dev/shm first. A test should probably confirm that CALCUDEX_HOME lands under /dev/shm when it is present, and that home() still works when it is absent.